In the character translations dialog, entering more translation pairs than can be saved should not silently lose any. The parsed text should keep every pair, so the dialog can warn that the list exceeds the 500-entry limit instead of quietly truncating it.

TranslationPairsFromText turns each line of the edit text into a pair. The existing LinesBecomePairs test covers this for empty values and values that contain extra "=" signs. Nothing checks what happens when the text holds more pairs than the saved limit. If the cap were applied while parsing, the dialog could not tell the user that entries are about to be dropped. I want parsing to stay lossless and the limit to stay a separate concern. The dialog can then compare the count against kMaxSavedTranslationPairs and show a warning from TooManyTranslationPairsMessage, rather than cutting the list at parse time.

The test should sit right on the boundary. The loop runs from 0 through the limit inclusive, so it builds exactly one pair more than the limit, using the same "\r\n" line endings the round-trip test uses. It asserts that all limit + 1 pairs come back. It also pins the user-facing wording, checking that the message contains "多个 500 条目", which keeps the stated number in step with the constant (probably 500).